The word reader knows only a handful of HTML named character references. Any other, such as &trade; or &hearts;, falls back to plain text, so its name shows up as a bogus word. Every named reference HTML defines should decode to its character and never be a word itself. Symbols should then separate words, and letters such as Greek should join them. A four-byte character like an emoji between letters should also separate words cleanly.

Today the reader decodes entities like &eacute; and &rsquo; into their characters. A name it does not recognise is read as ordinary text, which is why "&nosuch;" yields the word "nosuch". That fallback is right for names HTML doesn't define. The trouble is that the known set is probably small, so real references like &trade;, &deg; or &frac12; take the same path and come out as words like "trade" or "deg". The fix is to recognise the full set of HTML named references, not to keep adding names one at a time as they turn up. After decoding, the character's own class decides the outcome. Symbols such as ™, °, ×, £, §, ½, → and ♥ must act as separators. Letters such as ϑ from &thetasym;, or Α and β from &Alpha;&beta;, must join into words.

Edge cases follow from this. Names are case-sensitive (&Alpha; differs from &alpha;). Some names are longer than the common ones, so any limit on name length needs a look. The existing rule that "&nosuch;", "&#;" and "&#xZZ;" stay plain text must keep working. I also want a four-byte UTF-8 character, such as an emoji, to split "hello" from "world". It should not be taken as a letter or break the decoding, so the multi-byte handling probably needs checking too.

The tests should pin all of this down. A run of symbol references leaves only "Brand", the digits and the Greek letter as words. Adjacent letter references merge into one word. The emoji case gives two words.